The reconnection tests have their own copy of the run-until-done loop, used when Run is called again after the trading front is lost. It duplicates the shared test helper almost line for line. I want one helper that handles both the first run and the resumed run after a lost front, so the two cannot drift apart.

RunUntil in the shared test header clears StopFlag with ResetStopFlagForTest and then runs the main loop. A delay task checks `done()` every millisecond, and the loop stops either when `done()` holds or when the deadline passes. The delay-task queue is cleared at the end. The Reconnection fixture's RunAgainUntil repeats that same loop almost exactly. Apart from its 20 000 ms default time-out, the one difference is that it never resets StopFlag, because Run called again after the front was lost has to start from the state as it stands. Rather than keep two copies, I'll give RunUntil a trailing `resume` parameter that defaults to false and skips the reset when it is true. Existing callers keep their behaviour. RunAgainUntil then shrinks to a call with `resume` true and keeps its own 20 000 ms default.

A trailing bool with a default is a bit opaque at the call site. Still, it costs less than a second helper or an overload, and the comment explains what it means. The new refused-recovery test, which calls Run again after a second drop, should exercise this path. Existing tests that rely on the reset should be unaffected, since the default is unchanged.